BattleView exposes its grid geometry through an accessor simply called Layout(). In a UI view, that name reads like the view's own layout pass or its widget layout, not the battlefield's cell grid. We want the accessor renamed so the name says it returns the field's layout, with every caller and the view tests updated to match. The geometry itself and the view's behaviour must not change.

Today BattleView has a const accessor Layout() that returns its BattleViewLayout member. Callers use it for grid questions. GameBattleHost::ShownView checks GetSize() > 0 to decide whether a view counts as shown. The view tests call CellAt to find the cell under the screen centre, GetRowRegion to see whether row regions exist before and after Unload, and GetCellWidth and GetCellHeight to compute margin taps. The name is the issue. In a view class, Layout() probably suggests the UI layout step, and it may shadow or be confused with a layout method on a base class. I still need to check that against the view's base.

I'll do a plain rename to FieldLayout(), with the same return type and constness. I considered keeping Layout() as a forwarding alias. That would leave two names for one thing and keep the ambiguity alive, so I'm dropping it. LeftMargin(), TopMargin() and Painter() keep their names, since they are already specific. The margins still forward to layout.GetLeft() and layout.GetTop().

Nothing changes at runtime. The only risk is a missed call site, which the compiler will catch. That means grepping the whole project for Layout() on BattleView pointers, not just the host and the tests. The existing tests need no new assertions. They already cover centre-cell lookup, row regions across Unload and Load, and tap margins, and they only need to call the new name and pass unchanged.